Three of our benchmark programs each carry their own near-identical copy of the "open the sample image with All Services listed" setup. Two fuzz targets also each parse the bundled sample template with their own private code. The copies have already drifted: the view benchmark does not fill the list or check its row count, while the other two do. I want one shared way for benchmarks to open the image, with the service count given by the caller, and one shared way for fuzzers to get the sample template. Every benchmark and fuzzer should keep measuring and exercising what it does now.

Today the editing benchmark, the multi-row benchmark and the view benchmark each declare a local struct Opened. Each holds a QuietPrompter, a ChannelDocument built on it, and a unique_ptr to a ServiceList. Each Open() sets the template from SampleTemplate(), turns on renumberOnRearrange, and opens ImageWith(kServices) through OpenImageUserChunk. It then builds the Service columns. The editing and multi-row versions go on to fill the list from the All Services root and report success only if RowCount() equals kServices. The view version stops after BuildColumns and returns true. It leaves the filling to its callers, which call FillServiceList(opened.AllServices()) themselves. The helpers differ in small ways too. Db() exists in two of them, and AllServices() is const in one and not in another.

I'll move this into one bench::OpenedImage in a shared header. Open takes the service count as a parameter, so each file keeps its own kServices and passes it in. Open, Db() and AllServices() should live there, along with the public doc and list members the benchmarks reach into directly. The multi-row and view files then need only an alias, using Opened = bench::OpenedImage. The editing file still needs its Rename step, the service dialog's OK recorded as one history step, so it derives a small Opened from the shared type and keeps only that method. Every call site changes from Open() to Open(kServices). The includes for memory, bench_images.hpp and channel_document.hpp and the using-declarations for ImageWith, QuietPrompter and SampleTemplate go, replaced by the shared header.

I'm choosing the version that fills the list and checks the row count as the shared behaviour. A benchmark that silently runs on an empty or short list would give numbers that mean nothing. I could make the helper's fill optional so the view benchmark keeps its bare open exactly. But it would reintroduce the split I'm trying to remove. The catch is the view benchmark. VisibleRows, BM_CoreFillAndFormatVisibleRows and ViewRefill all fill again after Open, and ViewRefill builds the ListView and counts paints after opening. I need to look at whether a list that is already filled when the view attaches shifts the paint counts or the first refill. A second FillServiceList should be harmless, but I'll confirm it stays cheap and correct.

The fuzzers have the same shape on a smaller scale. The open-show-save target has a BundledTemplate() that statically parses KESTRAVIN_SAMPLE_TEMPLATE with a SilentPrompter. The transponder-import target has an inline static lambda doing the same. Both become a call to a shared fuzz::SampleTemplate() returning a const reference. Those files drop their template_parser include for the new header. The parse stays done once per process, as the static locals did before.

Build wiring needs a check. The new headers, and any source file behind them, must be visible to every benchmark and fuzz target that includes them. KESTRAVIN_SAMPLE_TEMPLATE must still be defined wherever the shared template parse now compiles. If bench_images.hpp and the shared header both end up defining things in namespace bench, I'll watch for duplicate definitions across translation units.

To verify, every benchmark should still pass Open without hitting "the image does not open". The row-count check against the passed count is what pins down that the list really holds 8000 services. BM_ThousandEditsHeld indexes rows modulo kServices, so it depends on that count. I'd compare the view benchmark's paint counts and VisibleRows before and after for any change. The fuzz targets should build and run a short corpus with the template parsed exactly as before.